Across the demo levels there is nothing that checks two layout problems. The first is that the bonus task's sheet, which stays on screen until its group is found, can cover an object at every scroll position. That can happen to an object a task may use, or to the candle, the candlestick or the matches, which have lessons of their own. Such an object can then be neither seen nor pointed at by a lesson. The second is that the coins area may be too small to hold the score pop-ups of two quick finds apart. I want both guarded by tests so the levels and skins stay playable.

The demo-level panel tests already check that no usable place sits under the tasks list's text, and that score pop-ups rise beside the score and stay on screen. Nothing yet asks whether the bonus task's sheet buries a place. The interface exposes `bonus_task_rect()`, and the play params say whether a level has an enabled bonus group. I can combine those with the level marking's places, positions, planes and windows. A lesson about an object the sheet hides waits until the sheet's group is found, so this is worth pinning per level.

For each place I look at the ones `usable(place, game)` accepts. I also look at the places whose object name matches the light table's item, compound name or lighter name: the candle, the candlestick and the matches. Those have lessons even when no task uses them.

For each position I build the picture's box from `draw_params(0)`. Width and height are size times scale, and left and top come from the point minus pivot times those. The question is whether any scroll leaves the box wholly inside the window horizontally and not overlapping the sheet. The scroll range runs from 0 to the plane's width minus the window's width, clamped at 0. I only compute it when the plane index is valid and otherwise keep 0. For each scroll I carry the shifted left-top through `window.to_screen` and test the overlap against the sheet's edges. Positions with an invalid window index are skipped rather than crashing. Every offending place goes into a string with the level, place id, object name, box and sheet. I then compare that string to empty, so one run reports all the failures instead of stopping at the first. Levels without an enabled bonus group are skipped. I assert that the sheet's rect is non-empty, because a degenerate rect would make the test pass vacuously.

I could instead place the sheet and scroll the real desktop, but stepping integer scrolls through the window's own mapping is cheaper and deterministic. It also uses the same transform the game draws with. I only check the horizontal screen bounds because the rooms scroll sideways. Vertical placement is fixed, and the overlap test already accounts for it.

The second test is about the coins. A find's prize arrives as `coins_all` coins, read from the common skin's `menu/game/PurseRenderer`, and each coin pops its share at a random point of the coins area. Two quick finds therefore throw twice that many amounts at once. I take the bounding box of the area's four parallelogram points. I measure an amount as the width of "+99!" in the `pop_up_score` font, and take the font's height as the row height. Counting grid cells whose middles fall inside the area gives the extent divided by the cell size plus one, in each direction. The product must be at least twice the coin count. The failure message prints the area, the grid and the coin count so a skin change is easy to diagnose. I run the parlour for a few frames first so the interface is laid out before I read the area.

The first test needs `PlayParams.h` for the bonus params and `KeysHolder.h` for the light objects table. The edge cases to pin down are a level without a bonus group, a place with no valid plane (no scrolling), and the lesson objects that are not otherwise usable.